Picture buttons and picture icons redraw their vector artwork from scratch far more often than needed. A button re-rasterises its picture on every repaint, even when neither its size nor the screen scale has changed. Pictures that already ship as ready-made bitmaps for common sizes are ignored. An icon is built only when a vector renderer exists, so a picture that has only bitmaps gets no icon at all. I want pictures to come from the shipped bitmaps when one matches, to be drawn only when none does, and to be redrawn only when size or scale actually changes.

Today `RenderPicture` always makes a transparent pixmap at `size * devicePixelRatio` and paints the vector picture into it. `PictureIcon` gives up when `RendererFor(id)` is null, then renders 16 and 32 at ratio 1.0 and 32 again at 2.0. `PictureButton::paintEvent` draws the bevel, insets the rect by 2, shifts it by one pixel when pressed, turns on antialiasing and calls `PaintPicture` directly. Every repaint therefore pays for a full vector render, and bitmaps that match a requested size and scale are never used.

I'll make `RenderPicture` first ask `FindPrerenderedPicture` for an exact match on id, width, height and ratio. If one exists, I wrap its pixel data in a `QImage`: the width and height are the logical size times the ratio, truncated to int, the stride is four bytes per pixel, and the format is premultiplied ARGB32. `QPixmap::fromImage` copies the data, so the source pixels only need to live for the call. I then set the pixmap's ratio to the one requested. Otherwise I fall back to `DrawPicture`, which holds the old drawing code but returns a null pixmap when there is no renderer, since a picture may now exist only as bitmaps. Keeping the fallback as its own function leaves a direct drawing path available if anything needs it.

`PictureIcon` changes its existence check to `FindPicturePath`, walks a table of side and ratio pairs (`kIconRenditions`) instead of hard-coded numbers, and skips null pixmaps. A bitmap-only picture then still yields whatever renditions it has. The table should probably keep the same three entries.

For the button, I follow the approach of `PictureStatic`. I keep an `m_cache` pixmap and re-render only when it is null, when its device-independent size differs from the target, or when its ratio differs from `devicePixelRatioF()`. The one-pixel shift when pressed moves the rect without resizing it, so the cache survives. The disabled opacity still applies when the pixmap is drawn. I'm moving the inset into `pictureRect()` so the target geometry is defined in one place. I drop the antialiasing hint on the button painter because it now only copies a pixmap. I still need to check that `DrawPicture` renders with antialiasing itself.

The header needs `DrawPicture`, `pictureRect` and `m_cache`. Tests should cover:
- a matching prerendered entry comes back with the right ratio and device-independent size;
- an id with no renderer and no bitmap gives a null pixmap;
- an icon for a bitmap-only picture is not empty;
- the button cache is rebuilt when the size or ratio changes but not on a plain repaint.